The online history update, the formula online update and the command-line history commands all include the workspace, the lottery table and the settings from the application layer. That inverts the layering: library code, the CLI and the tests must reach up into the app module just to plan an update or open a workspace. These types should live in the lower-level modules the rest of the code already builds on, and every user should depend only on them. Nothing about how updates behave should change. The touched code should also match the project's narrower line-length formatting.

Today the online history update's source file includes app/Workspace.h, and its header includes app/LotteryTable.h. The constructor needs LotteryTable::orEmpty and LotteryTable::kBeijing to choose the lottery and decide whether issues use a running count. plan() takes a Workspace& to read the stored history and the settings. The formula online update includes both app/Settings.h and app/Workspace.h, because its url() reads "FormulaUrl" through Settings::readString and its constructor takes a Workspace. The CLI history command and the search tests include the workspace from app/ as well. So the history, formula and cli code, and the tests, all depend on the app module.

The cause is where these types live, not what they do. A forward declaration would not help. The header reaches into LotteryTable's members, and the source calls into Workspace, so both need the full definitions. I could change plan() to take plain values instead of a Workspace, but that reshapes an API the CLI and the window already call, and it still leaves LotteryTable and Settings stranded in app. Moving the types down is smaller. The workspace and the lottery table sit with the history code they mostly serve, and the settings go to the store module beside the Database. Then each include becomes history/Workspace.h, history/LotteryTable.h or store/Settings.h, and nothing in the calling code changes.

Behaviour must stay identical. The planning logic is untouched: the guard on stored dates, the m_daysToFetch computation, the running-count branch and the error text for a non-numeric newest issue all stay as they are. The includes stay sorted alphabetically, so history/Workspace.h moves to the end of the history group, and store/Settings.h goes after store/Database.h.

While I am in these files I am rewrapping them to the narrower column limit. Constructor initializer lists become comma-trailing continuations, and long signatures and expressions wrap at the limit. The enum in HistoryCommand::remove expands onto separate lines, and the nested ternary aligns. This is whitespace only. Every other includer of the old app paths has to follow, and it is probably worth searching the whole tree for any that remain. The build files probably also need the moved sources added to the history and store targets and dropped from app. Any dependency from those libraries back onto app should then go away.

For tests, I expect no behaviour to change, so the existing history-update, formula-update and CLI tests should pass untouched apart from their include paths. The useful thing to pin down is the layering itself. The history, formula, store and cli targets should build and link without the app library, so that a later include of an app header from below fails to build instead of slipping through.